The script checker verifies the land AI plans, but the sea plans (amphibious, transport and fleet) and the AI purchase and research plans cannot be verified yet. Sea plans need their goal, coastal and friendly positions checked against the map, and the purchase and research plans need their "percent [max]" tables checked. Every AI kind also repeats the same head-key ranges, condition checks and shift keys, and that should be written once so the kinds cannot drift apart. Each new check must report errors with the exact texts the engine produces.

Today land_plan_kind lists every value rule itself: the ranges of #FLAG=, #TYPE=, #COUNTRY_ID=, #TRIGGER= and #LEVEL=, then the entry rules for friendly positions, variable and tactical conditions, and activate and cancel positions. After the date, global variable and link phases it lists the format phases of those position and condition keys. It also spells out the shift keys by hand: goal and friendly positions as plain, and tactical, activate and cancel as tailed. The sea, purchase, diplomacy and research kinds will need all of this except the goal key, and copying it five times is how the kinds would drift apart. So I am moving the shared part into helpers. head_range_rules takes the kind's own country ids. condition_value_rules takes the kind's friendly test and the resources its tactical conditions accept, given as ranges plus a refusal text, because the land plan accepts a port, village, city, capital or fortress and the other kinds probably accept something different. condition_format_phases carries a flag for the variable-condition phase with or without the expected format. condition_shift_keys returns the shift keys that come after a kind's own position keys. land_plan_kind then pushes its goal rule after the head ranges and its goal shift key first, and appends the rest. The phase order and the rules must come out the same as now.

The sea goal rules depend on order inside a block. The first goal is checked by the kind's own test and stored in BlockCheck::goal, and every later goal only has to be a water tile (tile type 2). I handle this with one wrapper, first_goal_then_sea. For an amphibious plan the first goal must be a resource with id 3 to 5 or 7, and the engine must find a coast within 1, 2 or 3 steps. The goal is recorded before the coast search, so a failed coast check still leaves a goal for the coastal positions that follow. For a transport plan the first goal must be a port, id 0. For a fleet plan every goal must be water. A coastal position must not be a resource, must not be a land tile (type 1), and must lie at most 3.0 from the goal. If the block has no goal, for example because every goal line is empty, the position fails. Fleet friendly positions need the first one to be water with a nonzero country, and every later one a tile of some country.

Two of the new details end in a tab, and the engine prints them that way. The message docs now say block_error adds no second tab after such a message. That handling lives in block_error, and I still need to confirm it is actually implemented there.

The percent tables need a format phase that walks the group's key lines in file order. When one line holds several keys of the group, it is checked once for each key, starting with the key that comes latest in the key list. That way every line a range rule or loader reads as a key's first line has been validated for that key. single_value_rules applies the entry tests to the first trimmed key line only, instead of to every entry.

Tests should cover several things. The land plan's phases, rules and shift keys must be unchanged. A second amphibious goal on land must give the tab-terminated text. A coastal position in a block with no goal must fail. A fleet block whose first friendly tile has country 0 must fail. A shared line in a percent table must be reported under the right key.